The LWOB checker source doesn't follow the project's layout rules. One-line function bodies such as be16 and times sit on a single line, and some string-building statements run past the column limit. The other checker sources are being brought in line too. I'd like this file reformatted to match, with no change in behaviour, so the formatter check passes and future edits produce clean, reviewable diffs.

The file has drifted from the formatter's output. The helpers be16 and times are written with the body on the same line as the signature, and the style wants the body on its own line. In lwobProblems, two lines go past the column limit. The first is the assignment to firstTooFew that builds "polygon N has M". The second is the push_back of the "polygon vertex past the point count" message with times(badIndex). The scene and script checkers get the same treatment at the same time: short functions broken out, over-long calls wrapped. So this is a project-wide application of the formatter, not a local tidy-up.

The right move is to take whatever the formatter produces and not hand-tune the layout. If I hand-tune it, the next run will just rewrite it again. The assignment breaks after the equals sign with a continuation indent. The push_back breaks after the plus, with times(badIndex) lined up under the opening argument. I have to keep every string literal and every concatenation exactly as it is, because the messages are user-facing and any test probably compares them word for word. No logic changes: be32 and the rest of the parsing stay as they are. The useful check is that the existing LWOB problem tests still produce identical messages, and that the formatter reports nothing further for this file.